The view-name helpers in the drawings code have to include the fan dialog header just to know which number means front, side or top view. That couples library naming to the UI and pulls dialog dependencies into drawings code. The view numbering should belong to the drawings side, and the dialog's values must stay unchanged.

At present ViewPrefix switches on CFanDlg::kFrontView, kSideView and kTopView. It returns "F_", "S_" or "B_" for those and "" for anything else. Because of that, the source includes fandlg/fan_dlg.h. The dependency points the wrong way: the dialog header already includes drawings headers and points to view_names.h for the library's names. I want the numbering to live in view_names.h as a plain ViewDrawingView enum, with front 0, side 1 and top 2. CFanDlg::ViewMode then takes its values from that enum. It stays a dialog-level enum because it documents the radio group at 1026, and callers keep using kFrontView and friends. The other option is to keep the literals in both places, but then the two sets could drift apart. Defining the dialog values in terms of the drawings enum keeps a single source.

With this, ViewPrefix switches on the new constants and the fandlg include goes. The header comment should name the new enum. The dialog header gains an include of drawings/view_names.h. A test should pin down that 0, 1 and 2 still map to "F_", "S_" and "B_", that an out-of-range value gives "", and that the CFanDlg::ViewMode values equal the ViewDrawingView ones.